Reader and window state lives in one process-wide store that any code can read and write. Reader code therefore depends on the main window. Every window test has to wipe that store by hand and juggle its own temporary-folder environment, and each test file repeats the same setup a little differently. I want each main window to own its reader state, with the reading, directory and local-text code working only on what it is handed. I also want the window tests to share one setup. Behaviour must not change: same defaults, layout, saved settings, exit prompts and reading results.

Today the window tests build a `MainWindow` through a local `open()` that returns a `unique_ptr`. The constructor points `TMPDIR` at the test's home root, because the start page is written to the temporary folder, and calls `ResetAppState()`. The destructor puts the old `TMPDIR` back, or unsets it. Assertions read the global `App()`. Examples are `App().directoryCollapsed`, `App().readerBusy` compared with 1, `App().windowStyle` and `App().directoryLoadStop` compared with 0 or 1. The reading-window tests repeat the same setup in `SetUp()`, but their `TearDown()` always unsets `TMPDIR` and never restores it. So two copies of the same setup already behave differently.

The root cause is the global. `App()` and the `g_mainWindow`/`MainWindowHandle()` pair let reader modules such as `OpenLocalText` reach through a `MainWindow&` into `Ui::MainWindow` and into shared flags. A window's state can then leak into the next test unless someone remembers to reset it. The collapse-word test shows this: it calls `ResetAppState()` inside its loop before opening each window. I could keep the global and just fold the reset into a shared base. That would still leave reader code tied to the window type and state shared across windows.

I would rather have `MainWindow` own a reader context. It holds grouped state (`reading`, `panel`, `local`), the controls the reader needs, and a few hooks for things only the window can do. Those are saving and reading back the local position, appending log text and setting the caption. Reader functions then take that context and never see the generated UI class. The window wires the controls and hooks in its constructor before `ConnectControls()` and `OnCreated()` run, because start-up already reads and writes that state. The global handle goes away. Anything that used it to find the window will need a look. It should move to the new window methods for reading an address, loading a directory and bringing the window to the front. The program version no longer goes into shared state, so it probably comes from its own platform header. The window style becomes something the window reports itself.

The tests then sit on one shared window fixture. It owns the temp home, the scripted dialogs and the `TMPDIR` handling, and exposes `open()`, `ui()` and `reader()`. Because `open()` hands back a reference owned by the fixture, a second `open()` in the collapse loop must replace the earlier window cleanly. Each window then starts from its own fresh state and no reset call is needed. The fixture must also restore `TMPDIR` correctly whether or not it was set before. The reading tests can drop their own `TMPDIR` code and keep only the demo site and rule setup before opening.

Flags that were ints used as booleans become real booleans. The expectations move to `EXPECT_TRUE`/`EXPECT_FALSE` on `reader().reading.readerBusy` and `directoryLoadStop`, and on `reader().panel.directoryCollapsed`. The collapse loop uses `SCOPED_TRACE` so the failing value labels every assertion, not just the ones that stream it. `ui()` replaces the local `Ui::MainWindow&` aliases, so the tests no longer include `ui_main_window.h` or `app/app_state.h`.

The tests should keep pinning the same observable behaviour. That covers the first-start defaults and layout, and a style outside the list leaving it unselected while the window still reports 7. Only the exact word "真" should collapse the directory. A cancelled exit should write nothing and leave the stop flag false. A confirmed exit should write the keys and set it. The local-text exit should save "position|tag". Resizing rules should hold in both panel states.